The single-line text input makes the player spell every word out letter by letter on the on-screen keyboard, which is slow with a controller. When a word file is available, the input should offer a few likely words for what is typed before the cursor, shown just above the line. A button press should complete the chosen word. Password fields must never offer words.

Today textLineInput only keeps the text and the cursor. It inserts characters through insertCharacter, and it draws its surface, the kit's keyboard and the blinking cursor. It has no idea of suggestions. formField masks its text for passwords by overriding displayedText. I plan to keep the current offers in the input itself, as a vector of strings exposed through offers(), and to refresh them from kit.predictor() using the text before the cursor. The refresh runs after every handled key, after Enter, in setText, in show, and when formField's masking changes. A completionStrip drawn in the row above the input shows the offers.

For passwords I want a virtual offersWords hook that formField answers with !masked. Checking displayedText would be indirect and fragile. Taking an offer should go through insertCharacter, so the existing insert rules still apply, and nothing should be inserted when it would pass maxLength or the index is out of range. keepsRowsAlikeIn has to count the strip's row while offers show. Tests should pin down three things: a masked field offers nothing, taking an offer inserts the missing letters plus a space, and an offer that does not fit is refused. The screen fixture probably moves into a shared inputScreenFixture so strip tests can reuse it.